Texts that declare a Cyrillic single-byte encoding come out as garbage. Windows-1251 and KOI8-R are common in Russian books, FictionBook files above all, and saved web pages. The reader knows only UTF-8, UTF-16, windows-1252 and ISO-8859-1, so a declaration of "windows-1251", "cp1251", "koi8-r", "koi8r" or "koi8" is not honoured. Those documents should decode to the right Cyrillic characters. Documents that declare windows-1252 or Latin-1 must read exactly as they do now. Without this, a large share of the books the new FictionBook support is meant for cannot be read.

Today `charsetNamed` checks a few hard-coded name groups. Names for UTF-8 and ASCII give the default. "windows-1252" and "cp1252" give `tCharset::windows1252`. The four Latin-1 spellings give `tCharset::latin1`. After that come the UTF-16 names. Decoding goes through `fromSingleBytes`, which takes a bool. When the bool is true it maps 0x80–0x9F through a 32-entry `kWindows1252High` table, and every other byte reads as its own code point. So windows-1252 is special-cased twice, once in the name lookup and once in the early return in `utf8Of`. Adding two Cyrillic encodings the same way would mean more name checks, more switch arms and more bool-like flags.

I want one table of single-byte charsets: each entry holds its `tCharset`, its accepted names, and a pointer to its high-half mapping. The pointer is null for ISO-8859-1, whose bytes are their characters. KOI8-R and windows-1251 remap all of 0x80–0xFF, not just 0x80–0x9F, so the mapping type, `tHighHalf`, has to cover the whole high half. `fromSingleBytes` then becomes simple: a byte of 0x80 or above, when a table exists, reads `(*high)[byte - 0x80]`, and any other byte reads as itself. The windows-1252 table therefore grows to 128 entries, and 0xA0–0xFF must be the identity so that it keeps decoding as before. The tables are long and purely data, so I'd keep them in a separate included file, not inline.

`charsetNamed` becomes a loop over the table, and `utf8Of` lets all four single-byte cases fall out of the switch and then looks up the entry by charset. That lookup dereferences `find_if`'s result without checking it. This holds only while every single-byte case in the switch also has a table entry. Anyone who adds a fifth encoding must update both places, so a test that exercises each one matters.

While I'm in `charsetNamed`, I'll separate the empty name from an explicit "utf-8". Both decode as UTF-8, but the empty case now returns a third member set to false. That probably records that nothing was actually declared. I still need to check how callers of `tDeclaredCharset` read that field and whether the default of `{}` leaves it true.

Some edge cases need care. Unassigned bytes in windows-1252, such as 0x81 and 0x8D, must still read as their Latin-1 code points, the way browsers handle them. The new tables should follow the same convention wherever an encoding leaves a slot undefined. Declared names reach `charsetNamed` presumably already lowercased, so matching stays case-sensitive against lowercase names. Names the table doesn't know still fall through to the UTF-16 checks unchanged.

Tests should pin down the following. A document that declares "windows-1251" or "cp1251" decodes to the right Cyrillic letters. The same holds for "koi8-r", "koi8r" and "koi8", including a few bytes whose KOI8-R order differs from alphabetical order. Windows-1252 still maps 0x80 to the euro sign, keeps 0x81 as U+0081, and keeps 0xE9 as é. Latin-1 maps every byte to itself. Pure ASCII text is identical in all five encodings. The empty declaration decodes as UTF-8 and is marked as not declared.